The layer editor's text and image pages, and the code that commits their edits, all work directly on the global EditConf. This hides where layer settings come from and makes the pages hard to test. Each page, and its commit logic, should instead work on a configuration instance the editor owns and hands to it.

Today EditConfCommits takes only a callback that names the selected layer. Its commit() passes just that name to LayerStoreRecord::store, which probably reads the global EditConf itself. Both pages, CTextEditTempDlg and CEditTempImgDlg, write EditConf directly in their handlers. So the instance being stored is implicit. A test cannot supply its own configuration, and pages cannot be given a separate one. I will have the editor pass a WatermarkConf& into each page, and from there into EditConfCommits. I am making it a required constructor parameter rather than a setter, so that no commits object can exist without an instance.

EditConfCommits keeps a const reference, since it only stores and never changes the configuration. The pages keep non-const references, because they load and change it. The caller has to guarantee that the instance outlives both pages. Also needing updates are LayerStoreRecord::store and LoadEditConf, which gain a configuration argument, and the code that builds the pages. A test should build EditConfCommits over a local WatermarkConf, change a field, commit, and check that the stored layer holds that value. With no layer selected, it should check that nothing is written.